On the test prints screen, a very long printer name or demo text coming from the agent makes the window grow wide, sometimes far wider than the screen. Long texts should be cut off or wrapped inside their rows so the screen keeps a sensible width whatever the agent sends.

PrinterRow is a button-like widget. Today it sets a Preferred horizontal and Fixed vertical size policy, and its name label keeps its natural minimum width. That minimum is the full text width, so a 3000-character name from the agent makes the row's minimum size huge. That minimum carries up through the layouts and widens TestPrintsView. To fix it I give the name label a minimum width of 1, so the layout can cut it at the row's edge while its text stays whole. I also set the row's policy to Preferred in both directions. A button's own policy would never let it shrink, and Fixed vertically adds nothing here. Eliding the text by hand is not needed: the label only has to stop pushing on the minimum.

DemoRow needs the same treatment. Its title, description and size labels all wrap and get a minimum width of 1, even inside one long word. A small minimumSizeHint still lets sizeHint be huge, so TestPrintsView should cap its preferred width. A test should fill one printer name and the demo title, description and label size with 3000 characters each. It should then check that the view's minimum width stays small and its sizeHint width stays at or below 900, and that the printer name's text keeps all 3000 characters.